The file-system benchmark can only write one fixed payload and reports read mismatches only as a byte offset. That hides a common real failure: a block lost or never flushed, which comes back as zeros. Users want a way to choose random data, so that a block read back as zeros is seen as damage, and the warning should give the affected byte range. The chosen data mode should also appear in the CSV rows.

Today the read-back check reports the first differing byte, for example "d_001/f_3 at byte 4097", and the test forces that by having a fake ls write one byte with dd. With the payload fixed, and probably mostly zeros, a punched hole would not be caught at all. That is the case I care about most. So I am adding a data mode that the user picks with `--data`. `random` fills files with bytes that cannot pass for zeros, and the CSV gets a trailing column giving the mode, `zeros` by default. When a mismatch is a whole region that reads back as zeros, the warning should name the range: "bytes 4096 to 8191 read as zeros". I think that beats one byte offset, because a lost block is page-aligned and the range tells the user what went wrong.

The executable test changes to match. The fake ls now runs `fallocate -p -o 4096 -l 4096` on d_001/f_3, and the run passes `--data random`. The expected output keeps exit code 1 and the count "1 of 3000 files" but gets the new wording. The CSV row pattern in the iterations test gains `,zeros` at the end, since that run keeps the default. Other code still needs a look: argument parsing, the CSV header, and probably the JSON summary so it records the mode the same way. I also need to decide how a random byte that happens to be zero gets reported.